The settings tab and the menu tab each build their own copy of the same machinery. Each one wires up its own generate button, its own Create/Step/Draw panel block and page check, its own layout, and its own record of the last drawings. The settings tab also keeps its own context menu and its own edit-index bookkeeping around the item dialog. This duplication makes the tabs drift apart and makes whole-tab operations awkward. I want these tabs to share one common tab base that can read and restore their input and trigger generation uniformly. Visible behaviour, object names and panel heights must stay as they are.

Right now ZalozkaNastaveni is a plain QWidget plus Umisteni. Its constructor builds the "sButton2" button at a fixed height of 32. It builds a BlokPanelu of height 195 with Create, Step and Draw panes named RichEdit4 to RichEdit6, wraps that in a KontrolaStranky, and stacks the list, the button and the check row in a QVBoxLayout. vytvorSeznam additionally builds the PopupMenu1 context menu. otevriDialog looks up m_ktereUpravit against the model's rowCount and runs TNastaveni. ZalozkaMenu repeats the button, panel and check wiring with different names and geometry, and it also takes the main window's status label in its constructor.

The cure is to let both tabs derive from the shared ZalozkaSVstupem template, parameterised on the input type and the generator. For settings that is std::vector<PolozkaNastaveni> with GenerujNastaveni. poskladej then takes the content widget, the button name, the panel height, the pane list and the default pane, and it builds what each tab used to build by hand. The panes no longer carry an explicit title, so the base presumably derives that from the Udalost. The Umisteni overrides switch to lower-case names (puvodRadku, pozice, poziceVKodu, umisti, zmeny), and ukazPole becomes an override of the base's hook. I also need vstup, nastavVstup, generuj and umisteni so the window can treat every tab alike. For the settings tab, the menu, the edit index and the dialog flow move into a reusable UpravySeznamu<ModelNastaveni, TNastaveni>. KtereUpravit and NastavKtere just forward to it, so callers keep working. I'd rather not leave the list logic in the tab, because other list-based tabs will want the same add, edit and delete handling.

Order matters now. m_model and m_seznam must exist before m_upravy, so they go into the initialiser list in declaration order (m_model, m_seznam, m_upravy), and vytvorSeznam only configures the view. The menu tab loses the status-label parameter, so whatever constructs it must change. Its UmistiTlacitko becomes umistiTlacitko, which moves tlacitko() from the base. Any callers of panely(), kontrola() and the old capitalised Umisteni methods need a look too.

Tests should check several things. The "sButton2" and "sButton1" buttons still exist and generate. RichEdit4 to RichEdit6 sit under a 195-high block with Draw selected. nastavVstup followed by vstup round-trips the settings items. The context menu actions still add, edit and delete with the edit index honoured, including an out-of-range index that should open an empty dialog.